When a FileSink can't create its output, for example because the parent folder doesn't exist, the error it throws should name the target path. That way a user seeing the failure knows which file couldn't be written and doesn't have to guess from a bare OS message.

Constructing an mpak::FileSink with a target whose parent directory is missing has to fail, and the test expects it to throw a std::system_error. What I need to confirm is whether the message carries the path. A system_error built only from errno reads like "No such file or directory" and says nothing about which file. The fix probably lives in FileSink's constructor, which is in another file and still needs a look. Wherever it opens the temporary or target file, I want the thrown system_error to keep its error code but have a what() that includes target.string().

The system_error type stays, so existing callers that catch it or inspect the code are unaffected. The test puts the target in a nonexistent "no such folder" subdirectory of a TempDir. It fails outright if construction succeeds. Otherwise it catches std::system_error and checks that what() contains the full target string, printing the message on mismatch. The test needs <system_error>.